Packs whose zstd payload was written by a streaming compressor should unpack. Such frames leave the content size out of the frame header. Today the reader should accept them, using the manifest's uncompressed length as the size it expects. Some things must still be refused, each with a clear message: a frame that decodes to more or fewer bytes than the manifest says, and a truncated frame. A frame header that claims a huge size should fail on what the frame actually decodes to, not on its claim. Unpacking to a directory should also refuse, before writing anything, when the entries cannot fit in the free space.

The reader already checks a frame's announced size against the manifest: the "frame announces another size" case expects "invalid pack: decompress size mismatch". The memory-cap test shows it refuses a manifest length above the cap before it allocates. What I have no case for is a frame whose header carries no content size at all. That is what ZSTD_compress2 emits once ZSTD_c_contentSizeFlag is off, and it is what streaming writers produce. The reader probably leans on ZSTD_getFrameContentSize. If so, ZSTD_CONTENTSIZE_UNKNOWN either gets refused or compared as if it were a real size. That still needs a look in read_pack itself.

My plan is to treat the manifest's uncompressed length as the authority. The header size, when present, becomes only an early consistency check. The payload is decoded into a buffer of exactly the manifest's length, and every libzstd failure is reported as "zstd: " followed by its error name. Streaming into a growing buffer is the other option, but it adds nothing here. The manifest already bounds the output, and the cap is applied to that number before any allocation. A fixed destination also lets zstd itself report overrun.

That choice fixes each edge case's message. A sizeless frame holding nine bytes against a manifest of eight overruns the destination, giving "zstd: Destination buffer is too small". One holding seven decodes cleanly but short, so the produced count must be compared afterwards, giving "invalid pack: decompress size mismatch". A frame with its last byte cut gives "zstd: Src size is incorrect". Plain bytes that are not a frame keep "zstd: Unknown frame descriptor". A sizeless frame of the right length must be accepted. I'll add a sizeless_frame helper to the tests. It asserts that the header really reports unknown size, so the cases cannot quietly turn into sized frames.

The forged header needs a case of its own. I'll build it by hand. It has the magic, a descriptor with an eight-byte content-size field and a 1 MiB window, and an announced size of 256 MiB. A single last RLE block of 128 KiB of 'A' follows. The manifest agrees with the 256 MiB, and the cap is UINT64_MAX, so no early check refuses it. The point is that the failure comes from decoding: the frame ends far short of its claim, and the test pins "zstd: Data corruption detected". The test asserts ZSTD_getFrameContentSize first, so a mistake in the hand-built bytes shows up there rather than as a confusing error. Whether the full destination is committed up front is a cost question. The comment points to bench_forged_pack, which measures time and memory at 4 GiB, rather than asserting on either in a unit test.

Unpacking changes alongside. unpack_to_dir splits so that unpack_contents can take already-read PackContents. Because those contents may not have come straight from read_pack, unpack_contents reruns check_entry_ranges itself. Before writing anything, it sums the entry sizes and compares that with the free space fstatvfs reports for the destination. If the sum is larger, it fails with ENOSPC. If fstatvfs cannot answer, the writes report the problem as before. The sum cannot overflow because the ranges have already been checked. Write errors are now returned directly rather than rewrapped.

The tests should pin the exact message for every hostile case in the existing check-order table, plus acceptance of the sizeless frame. They should also pin the forged-frame failure with an unlimited cap. Together these stop a future change from turning the manifest length back into a hint or the header size back into a requirement.